Two add-activity tests check the wrong things. The refused-lock test passes if the word "AddActivityFailed" appears anywhere in the output stream. It should instead check the exact error the command reports, as built from the message catalog. The quick-sequence test expects the three new TGlue activities at the front of Process/Cell. They are meant to come after the existing children A, B, C, Switch and D. That test also looks only at the first next node of each activity, so an extra successor would go unnoticed. The tests should pin down the intended behaviour exactly.

In the refused-lock test, the command declines when the user does not go on. The dialog stays visible, the plant serializes byte-identically to before, and the only error check is a substring search for "AddActivityFailed" in out.str(). That search says nothing about which message the command holds. The successor path now asks before it takes any lock whether others hold the nodes, so I want the refusal's error to be pinned precisely. I will compare cmd->GetLastError() against TavMsgCatalog::BuildMessage for "TavOrvAddActivityCmd.Error.AddActivityFailed" with category "Error". This ties the test to the command's own error state and to the catalog key, not to whatever happens to be printed.

The quick-sequence test assumes the new chain is placed before A B C Switch D. The expected order is A B C Switch D followed by the three TGlue activities, so the chained activities sit at indices 5, 6 and 7. I am not relying on the old first three positions. Because I index up to 7, I first ASSERT_EQ that kids.size() is 8u. A wrong child count then stops the test cleanly instead of reading out of range.

I also compare the whole GetNextNodes() vector against a single-element vector, not just element [0]. That pins that kids[5] leads only to kids[6], and kids[6] leads only to kids[7]. The last activity must still be assigned Products/Roof under TavItemCode::Processes. The Control-type probe being refused and the command finishing on OK stay as they are. I should check that the other quick-sequence expectations agree with the appended order.